Starting the agent behaves wrongly in several quiet ways. A community longer than the agent can hold is silently cut, so the agent then accepts the shortened text and refuses the community the user actually typed. A korvan.ini that exists but cannot be read still lets the agent start, on defaults mistaken for settings. A failed write of korvan.ini goes unmentioned. AGENTPORT text that is not a plain port number, such as "abc", is read as some port anyway. Each of these should instead be refused or reported clearly, so the user knows what the agent is really doing.

Today startAgent trims both form communities to kCommunityTextLimit with substr. That limit is sized for the history, while the agent itself keeps only kCommunityCapacity characters, so the agent ends up holding a prefix of what the user gave. Cutting to the capacity would not help: the agent would match the prefix and refuse the full string. I will refuse instead. A small checkCommunity compares the length with kCommunityCapacity and fails with a message giving both numbers. I check the read and write communities before anything is pushed to history and return the outcome unstarted, with the line appended to status. The command-line parser needs the same check for --read-community and --write-community, so checkCommunity belongs in the header and kCommunityTextLimit goes away.

agentPortText currently reads AGENTPORT through readSettingNumber and then checks the range 0 to 65535. readSettingNumber takes text that is not a port number and turns it into one anyway, so the window can show a port that the text never says. I will use agentPortFromText, which returns no value for anything that is not a whole decimal port. An empty return then means refused, the same as the start path, since openEndpoint uses the same helper. With this change the range check no longer covers the override's port. I need to confirm that the override is validated where it is parsed.

Two korvan.ini problems also belong in startAgent. First, a file that exists but cannot be read (a device, a FIFO, a file too large) must stop the start before any setting is taken. So config.check() runs first, and its failure line goes to status. Second, writes made during the start may fail. Configuration collects that failure, and I take it once after the SNMPVER write with takeWriteFailure. I append it to status and also store it in StartOutcome.configWriteFailure. A successful start clears the status list, so the caller still needs that copy to show it, probably under a korvan.ini title.

Tests should cover these cases. A community exactly at capacity is accepted, and one character longer is refused with no history pushed. The CLI option error is prefixed with the option name. AGENTPORT values such as "abc" and "0x3f41" give empty port text, while a blank or absent value gives the default. An unreadable korvan.ini prevents the start. A failed write is reported exactly once and returned in the outcome.